When the generator window is running and the server stops answering (the network stalls without a reset), a termination signal such as SIGTERM should still end the run promptly. That is not guaranteed today: the run may sit waiting for the server and only react once the network comes back. What is wanted is that the program's end also stops that wait. The run should then end cancelled within a few seconds, show no message box, and leave the folder exactly as before the run, with the earlier file intact. Shutdowns must not depend on a server that may never reply.

The signal tests for the window already cover SIGTERM during the swap of files, where the files are kept. The interrupted-wait case is different: a query blocks on a server that gets no packets back. A reset or a refused connection fails fast. A pure stall does not, so the wait on the server has to listen for the program's end as well as for a user's "Cancelar". I will pin this down in the window path with a test in this file, next to the headless process test and the window's "stop the wait" test that come with it.

To get a real stall, I attach the fixture's connection through a TCP relay that I can pause. The attach step is shared with the window tests, so it belongs in a shared support helper that this file includes. The hook pauses the relay, starts a clock and raises SIGTERM on the first statement after the one touching TABPROGRAMA, which is when file 3 has been written. The `clock.isValid()` check makes sure this happens only once. I block and listen for termination signals first, point `frmGeraArquivoTXT` at the window, and wrap `generate(3)` in a guard that resumes the relay after 20 seconds. That way a broken build fails the test instead of hanging it.

After the run I clear the global window pointer. I then let the event loop run once with a zero-delay quit so any queued end-of-program work is handled, and call `program_end::reset()` so the ended state does not leak into later tests.

The test should check these things. The stall and signal really happened, which is what the valid clock shows. The run ended in under 10000 ms, well short of the 20-second guard. The outcome is `Cancelled`. The message recorder caught no text, so no box was shown. The earlier "000000 of an earlier run" content is unchanged. Finally, the folder, hidden files included, holds only `201001032012Programas.txt`, so no temporary or partial files are left behind.